Folded signatures print on both sides of the sheet, but today the flip and back-shift settings are treated as not applying to them: a job setup's flip and back shift never reach the engine for a folded layout. There is also no easy way to find the right back shift. Users want flip and back shift to work for folded signatures, as they already do for A/B 2up (Duplex) and for Cards with backs. They also want a two-sided test sheet they can print to measure the shift, from the window's "Test sheet..." button or with `--calibration FILE` on the command line. An ordinary job must never produce that test sheet by accident.

GridanePuts turns a JobSetup into property puts for the engine. It first puts a reset list, ending today with template="", and then the job's own values in order. The table test applies those puts to a dirty JobSettings and expects exactly the settings the layout calls for. The engine is getting a calibration setting that makes the imposition write the test sheet. Because engine state carries over between steps, that setting has to be in the reset list as calibration=0. Otherwise a dirty engine left in calibration mode would turn a normal imposition into a test sheet. I could put calibration only when it is wanted, but the rest of the code already resets every sheet setting first, so I follow that. The job plan appends the calibration put to the Impose step only when the plan is asked for a test sheet, and the plan test covers that.

For folded signatures, ApplyingSheetOptions is to count fold != 0 as printing back sides. Flip and back shift then apply to them, and CalibrationUnavailable accepts them as well. The puts for a folded setup should therefore carry flip and backShift through to the engine next to fold, binding and cover. The "BindingCoverAndOverlapAloneApplyToNothing" row probably needs a look, to make sure nothing else changes meaning.

For this test file, I extend both expected reset strings so they end with calibration=0. In LeavesTheEngineSettings, I set dirty.calibration to true so every row proves the reset clears it. I also extend the FoldedSignatures row with flip "short" and backShift "1,-2" on both the setup and the expected engine side. The negative back-shift component shows that the value passes through unchanged.